The capture backend has no way to mute or scale the captured sound. The only control is the preview volume, which changes what the user hears and nothing else. We want one gain that applies to every output, recording and preview alike, with 0 muting them. The level meter should show the result.

Today the audio branch runs source, a leaky queue, audioconvert, level and then a tee. The preview branch hangs off the tee and carries its own volume element, "previewvolume". Recording branches take further tee pads. Scaling one branch's volume therefore cannot mute everything. Adding a volume per recording branch would spread the setting over pads that come and go. A single volume element between convert and level sits before the tee, so every branch inherits it. Because it also sits before the meter, the meter reflects muting. I keep the gain on the session, default 1.0, and apply it when the branch is built. The backend stores it too and pushes it to new sessions, since setting it before a session exists has to stick. The lookup-by-name code in setPreviewVolume can be shared by both setters. The fake backend in the tests needs the new interface methods.

The test belongs in the hot-plug case, which already has live sound near or above −20 dB. It calls setAudioGain(0), then waits until the first channel's power falls below −100 dB. That pins down that the gain is applied live, and that it sits upstream of the meter.